The paint handling of the attached icon buttons is written inline inside the shared event filter's switch. It should be its own named step, so the filter reads as pure dispatch. Each button must still draw itself entirely, with nothing of the style drawn.

Today the IconButtonFilter's eventFilter handles QEvent::Paint inline. It opens a QPainter on the button, calls DrawIconButton, and returns true so the style never paints. That braced block sits among the Enter and MouseMove cases, which track the hot button, so the switch mixes drawing with hover bookkeeping. Elsewhere the menu wiring is moving from lambdas to named handlers, one per page, and this fits the same direction. I am moving the paint body into a free function, PaintIconButton, in the anonymous namespace. The Paint case then just returns its result.

Behaviour must not change. The painter is still scoped to the call and so ends before the filter returns. The return value stays true, so the event stays consumed. A test should check that an attached button paints through DrawIconButton and that no style frame shows. Hover and hot-button handling need no other edits.